Start-up and shut-down still leave most of their sequence as reserved comments. The operation list, the wiping schemes, the cipher registry and the hidden-items store are never built when the application starts, and the store is never saved when it closes. The wanted outcome is that start-up builds these registries in the documented order. Shut-down should stop any run still going, release them in creation order, and save the hidden-items store last even when it is unchanged. Without this the application cannot offer any operation and loses hidden-item changes.

Today StartUp stops after the language step and only lists steps 7 to 13 as reserved comments. ShutDown is entirely comments. I wire in the modules that now exist: CreateOperationList, InitShredAlgorithms, InitCryptoAlgorithms and InitHiddenConfig on start. On stop, FreeOperationList, DoneShredAlgorithms, DoneCryptoAlgorithms and DoneHiddenConfig, in creation order rather than its reverse, as the existing comment demands. The path registry, the command-line list and the context-menu switches stay reserved, because their modules are not there yet. Before releasing anything, ShutDown calls StopCurrentOperation so that no worker still running touches a freed registry. The operation pictures probably belong with the main window, so the list only takes the localised names here.

The start-up test file needs a look. One test asserts that the data folder holds exactly one entry after a clean start. With the store loaded and saved it may no longer, so I loosen that test to check only that no ".log" file appears. A new test should check the registry sizes after StartUp: 5 operations, 11 wiping schemes and 19 algorithms. It should also check that HiddenItemsStore is set. After setting a password and calling ShutDown, the test should see no algorithms left and the store pointer cleared. Finally, base.dat in the data folder should contain a "[Password]" section but not the plain password, only its hash.